Every job (audit, diff, recalc, bench and the MCP server) runs under one fixed set of load and work caps. A genuinely large workbook can hit those caps and cannot be processed at all, even when the user knows the file and accepts the cost. I want a `--large` option on each of these commands that runs the job under raised caps. Without the option, behaviour must stay exactly as it is today, so the default protection against oversized input is kept.

Right now each job calls load_workbook with only a path, and run_audit and run_recalc take no work budget, so the default limits in the workbook loader apply to every run. The loader already has a RunLimits type with a large() preset, carrying a load part and a work_units part. What is missing is a way for a user to pick that preset from the command line and have it reach every load and analysis call.

I'm giving each of AuditArgs, DiffArgs, RecalcArgs, McpArgs and BenchArgs a plain bool large that defaults to false. I'm not putting a RunLimits in the args structs, because that would let the CLI layer set individual caps, and the only choice users should have is default or large. A small inline helper, run_limits(bool), maps the flag to RunLimits::large() or a default RunLimits, so every job decides this in one place. This header now needs workbook/load.h for that type. In diff, both workbooks must load under the same limits. Bench passes the limits to its repeated loads and audits so its timings match what a real run would do. The MCP ToolOptions gains a RunLimits so that tool calls inherit the server's choice.

Argument parsing and the MCP server setup still need a look to make sure the flag is read and handed on. Tests should check that a default RunLimits behaves exactly as before, and that a workbook just over a default cap fails without --large and succeeds with it, for each command.